The video info screen has three rough edges. The episode strip scrolls sideways, but nothing shows that more episodes lie beyond its ends, and there is no quick way to page through them. After the user picks episodes and presses 下载所选, the button looks idle while they are still being resolved and queued, so it invites a second press. A download started elsewhere, such as the player's own download key or the offline screen, does not show on this screen's buttons, which then offer a download that will be refused. The year and month bars also appear for variety shows only, so the layout shifts from one programme to the next.

The episode strip is a horizontal scroll area with its vertical bar turned off. `showEpisodeStrip` lays the cells out 185 pixels apart, and six cells of a series do not fit in its 650-pixel width. Apart from the scroll bar itself, nothing shows that there is more to see. I will put a small arrow button over each end of the strip. A click moves the scroll bar by three cell steps. The left arrow shows only while the value is above zero, and the right one only while the value is below the maximum. I will keep both in place and visible through the bar's `valueChanged` and `rangeChanged` signals, and refresh them once more when `buildFilterBars` sets the geometry. They are siblings of the strip inside `_episodeView`, so they need `raise()` to stay on top. They are centred 60 pixels below the strip's top, across the pictures. The 185 spacing becomes a named constant so the step the arrows scroll by and the cell layout cannot drift apart.

At present `buildFilterBars` hides the year and month bar for anything that is not a variety show and moves the strip and the download grid up to top 0. That means the geometry changes with the programme, and the arrows would have to follow it. I would rather keep the bar visible for every programme, with the strip and grid at fixed positions, and let only a variety show's buttons be choosable. The test expects `year_0` to be visible but disabled for a series. I still need to check that the code building those buttons really disables them when the programme is not a variety show.

The 下载所选 chain works from `_currentDownloadArray` and `_downloadVideo`: `resolveNextDownload` takes the next video off the front and resolves it. Nothing on screen reflects that work. I will keep the chosen-download button as a member and derive its state in a single place. The chain counts as busy while a video is being resolved or the array is not empty, and `_downloadingThisVideo`, the single-video path, is not set. While busy, the button reads 下载中... and is disabled. I will call this from `initVideoInfo`, so that opening another video resets the button, at the end of `downloadChosenEpisodes`, and at the start of `resolveNextDownload`. That last call is how the button comes back once the chain ends, so I have to confirm that the completion path clears `_downloadVideo` before it calls `resolveNextDownload` again. Otherwise the button stays stuck.

For downloads queued elsewhere, I will observe `kDownloadingChanged` next to the existing `kPlayNextMini` observer and call `updateDownloadButton` when a video is shown. I will skip this while `_downloadingThisVideo` is set, because this screen is then driving its own download and probably updates the button itself. The notification can also arrive after the video is cleared, so `_video` is checked first.

The other pieces follow from this. The header needs the constant, the two new private methods and the three widget pointers, and both the controller and its tests need `QToolButton`.

The tests should pin down these points. For a six-episode series, the year bar is visible and disabled. The left arrow is hidden at first and the right arrow is shown. One click on the right arrow scrolls past zero, shows the left arrow, hides the right one at the end, and a click on the left arrow returns to zero. After choosing episodes 2 and 5, the button reads 下载中... and is disabled, and it goes back to 下载所选 and enabled once both are queued. A download started from the player's own key shows on the panel's 下载 button straight away.